In a zoomed view of a large plot, the axis label in the lower-left corner, which has to move up off the horizontal axis, does not end up where it belongs once it has been placed and is then moved again. The readability test avoids that corner, so it never catches this. The corner label should be placed correctly and be checked like the others.

Right now `legen` sets `grundlinie` from the ink's left and top as if the ink rectangle were still relative to the baseline origin. That is only true for a label that has never been placed. After the first placement the ink is in plot coordinates, so a second `legen` call computes a wrong origin while the ink rectangle lands in the right spot. The corner label in a zoomed view is probably the one that gets moved twice. I will compute the offset from the ink's current top left and shift both the ink and the baseline by that same amount, so `legen` can be applied any number of times.

The test `grosseTafelHatLesbareBeschriftungFreiVonStrichUndGitter` picks `wy` and `wx` as `max(1, vyB + 1)` and `max(1, vxB + 1)`, deliberately one step away from the corner. I will use `max(1, vyB)` and `max(1, vxB)` so that, when the view starts above zero, it measures exactly the corner label that moved. Once the label lands elsewhere, the measuring lambda may find no ink at all near that row. Its `unten` presumably stays below zero then, and `unten - oben + 1` would return a meaningless height. I will return 0 in that case, so a missing label shows up as a clear zero height rather than a stray number. When zero lies in view, the chosen values stay at 1 as before.